When a second start of Taufwerk hands its files to the instance already running, that window does not come to the front: the activation token of the new start is not passed along. Opening files this way should raise the running window, notably under Wayland.

Today HandOverServer::read waits until the announced size is available. It decodes the message into paths, makes them absolute, writes the reply, and emits received with only the paths. The second start's activation token never reaches the running instance, so that instance has nothing to raise its window with. The message has to carry the token next to the paths. I will read it into a contents value that holds both, then emit the token with the paths. A bad size or an unreadable message still makes the optional empty, so the existing abort path covers both cases. The token is only used after the paths check passes.

The receiving side needs a matching receive signature and something that raises the window with the token. handOverFiles needs a token argument that defaults to empty. The message encoding and the sending side probably need a look too. A test should send paths with and without a token and check that both arrive unchanged. It should also check that a malformed message still aborts the socket.